The download command writes text from the list file and from servers straight to the terminal. That text includes addresses, file names, error reasons and log lines, and any of it can hold control characters or escape sequences that act on the terminal. The fleet command already cleans such text before showing it; the download and update commands do not. Every message of the download command that carries outside text should be shown as plain readable text. The downloader also must never overwrite the program's own files or the list it is reading.

Today RunDownloadCommand prints several things as raw bytes. It prints the usage error's what(). It prints the EDownloadListError message when the list cannot be loaded. On each row it prints the "Baixando:" line with UrlForDisplay(item.URL). Every log line from the command goes out through SetOnLog, and the final EDownloadError goes out too. Apart from the usage error, all of these hold content that the list file or a remote server chose. A URL, a file name or a server's reason phrase may carry ESC sequences, and fprintf passes them to stderr unchanged.

The fleet command already solves this with a local helper, Shown, which wraps ForTerminal(ToDisplayText(...)). I could copy that helper into this file, but then two commands would each keep a private copy, and the update and restore commands would still need a third. So I am moving it into a shared TerminalText function with its own header. The fleet command drops Shown and uses the shared one, and the download, update and restore paths call it wherever outside text reaches stderr or stdout, save the dry-run script, which goes through WriteDataLine. The usage message itself is our own constant and stays unwrapped. Only the error text is passed through. The "%s" format strings stay as they are, so nothing in the text can be read as a format directive.

The download command also gets a second need in the same pass. Downloads land in files named by the list, so a row could name one of the program's own files, or the list itself. I am setting SetProtectedFiles(ProgramOwnFiles(options.List)) on the downloader so those are refused. That means a ProgramFiles header, and the default list name moves to a shared kDefaultDownloadList so both places agree on "ARQUIVOS.XML". How the downloader handles the refusal, and what exactly ProgramOwnFiles returns, still needs a look in those files.

Tests should pin down a few things. TerminalText must turn control bytes, ESC in particular, into something inert. It must keep valid UTF-8 as it is and make invalid bytes displayable. A download whose URL or log reason holds an escape sequence must reach stderr without the raw ESC. A list row that points at a protected file, the list among them, must not overwrite it. In the update command, the dry-run script goes through WriteDataLine instead of a plain printf, so the test should also check that output the user expects to capture stays faithful.